When the program is upgraded, the manual index left by an earlier version fails the soundness check on open. It is then set aside as if it were damaged and reported as such, and the user is left with a stray ".damaged" file. An index of ours from an older version should just be rebuilt quietly, with nothing kept and nothing reported. A newer version's index should still be treated as foreign.

Today the TManualIndex constructor opens the file and runs Sound when a check is requested. On failure it closes the file, calls PutAside and opens a fresh index. An index written by an earlier version has a different schema: it lacks the destinations and uses another folding. So it fails Sound and ends up in SetAside like real damage. Before choosing where the file goes, I want to read the meta table on a connection of its own and close it again. If "format" equals kFormat and "version" parses as a number below kVersion, the file is ours and older. A missing table, a non-numeric version or a later version falls through to PutAside, because a later version's file may still matter to whoever wrote it.

For an older index I remove the file together with its "-wal" and "-shm" logs, ignoring errors. Only if the main file still exists afterwards do I fall back to PutAside, so the index can always be rebuilt. The header needs the two private declarations. The existing set-aside test cases that label themselves versions 2 and 1 probably count as older now, so they should move to version 3 and 2 to keep testing the set-aside path. A new test should write a version-1 index holding a document and then check four things: SetAside is empty, no ".damaged" file exists, Documents is empty, and a refresh indexes and finds "kociol" from "kocioł".